Rendering a long storyboard runs in a single process, so on a many-core machine it takes far longer than it has to. Users want a render split into segments that run as parallel processes and are then joined into one output without encoding it again. They also want a way to see where the storyboard will be cut for a given job count.

This header declares siblingProgram, a blocking runProgram that collects standard output through a pipe and can send standard error to /dev/null, and the add*Command registrations. There is no way to start a child and go on without waiting. For parallel segments I need to launch several renders of this same program, each writing its output and errors to its own log file, and only afterwards collect their exit statuses.

I am splitting runProgram into a start half and a wait half: startProgram takes a log path and returns the pid_t, and waitProgram returns the exit status, or -1 when the child did not exit normally. That means including sys/types.h here. runProgram then becomes spawn, read the pipe, waitProgram, so the waitpid loop and its EINTR retry live in one place. When the log cannot be opened, or when the spawn fails, startProgram has to throw and must not leak the descriptor.

Two commands need declaring and wiring into main. The join command concatenates rendered segments without encoding them again. The segments command prints the field ranges that render --jobs N cuts a storyboard into. A test should check that those ranges cover the whole field range with no gaps or overlaps for several values of N, and that a child which does not exit normally makes waitProgram return -1.